Results written into labels, fields and list cells always carry up to fifteen significant digits. In a narrow control the text does not fit and is cut, so a reader can see "9.073012336102" where the value is 9.073e-5, which is off by a factor of 10^5. Results should instead be rounded to as many digits as the control's width holds in its font, keeping the sign, point and exponent whole. Cubic roots ("re and im·i") and list cells need the same treatment. Separately, the largest doubles are written as text that reads back as infinity, and very long number texts can be judged on the wrong side of the double range.

Today NumberText formats with std::to_chars in the general format at a fixed fifteen significant digits, then shortens the exponent. Window::SetNumber passes that text straight to SetText, whatever the width of the control. When the control is too narrow, the end of the text is lost, and the end is where the exponent sits. The reader then sees digits that look complete and are wrong by many orders of magnitude. The fix is to choose the number of digits from the room available and round to it, not cut.

I want the number module to stay free of Qt, so the fitting conversion, FittedNumberText, takes a predicate that reports whether a candidate text fits. It tries digit counts from fifteen down to one and returns the first rounded text that passes. When nothing passes, it returns the one-digit form and lets that overflow, because a shorter text would have to drop the exponent or the sign.

For this I need NumberTextDigits(value, digits), with digits clamped to 1..15, and NumberText becomes its fifteen-digit case. The general format already switches a large fixed number into exponent form at low precision: 123456789 at four digits becomes "1.235e+8". RootText builds "re and im·i", shortens both parts to the same digit count, and writes the real part alone when im is zero.

On the window side, TextFits measures the UTF-8 text with QFontMetricsF. It takes the larger of the advance and the bounding rectangle's right edge, because an italic last glyph leans past its advance. TextRoom works out the usable width: for a label, its contents rectangle less any indent; for a QLineEdit, the style's contents rectangle less the text margins and two pixels on each side; for any other widget, its plain width. SetNumber uses both, a new SetRoot does the same for roots, and ListBoxWidget::NumberCell fits a number to its column with room left for a scroll bar. Whether every result label already goes through SetNumber still needs a look. The composition's sum should keep its full digits through plain NumberText.

Lower digit counts expose a range problem. Rounded to nearest, the largest doubles come out above DBL_MAX, and "1.79769313486232e+308" reads back as infinity. So for values with magnitude above 1e308, WithinRange checks the rounded text with from_chars. If it overflows, it rebuilds the text from a seventeen-digit scientific form, truncated toward zero to the requested digits with trailing zeros dropped. While I am in the reader, OutOfRange saturates the exponent at 100000. That is smaller than the digit count a long mantissa can carry, so "1" followed by 100001 zeros and "e-1000000" is judged above range when it is below it. Raising the saturation to 10^15 lets mantissa and exponent be weighed together.

The tests stand in for pixel widths with a character-count predicate. They should pin down:
- rounding rather than cutting, including 0.99999999 becoming "1";
- the exponent kept in "9.1e-5", and the sign kept in "-27.5";
- the one-digit overflow case "-2e-200";
- nan and zero passing through unchanged;
- NumberTextDigits at fifteen digits matching NumberText;
- every fitted text reading back within about half the value, with only the one-digit form allowed to exceed the room;
- RootText shortening both parts alike;
- every digit count for the extreme doubles reading back finite and close;
- the long-text cases landing on zero, infinity or the exact expected value.